Transcoding output is slower than it should be. The hot path writes a small reserve or write to the buffered output for nearly every chunk, and each call crosses into another translation unit. Common fast cases should cost almost nothing, so large inputs transcode quickly.

Today `Output::reserve` and `Output::write` are defined out of line in the source file. The common case of each is tiny. For `reserve`, enough room remains, so it returns `buffer.get() + used`. For `write`, the text fits within `capacity - used`, so it does a memcpy and bumps `used`. Callers like `writeTranscoded` still pay a full call every time. I'll move `reserve` and the fitting branch of `write` into the header. The rare path, where the text is too large to gather, becomes a private out-of-line `writeLarge`. It flushes what is buffered and then writes the text straight out. That keeps the inlined body small instead of dragging `flush` and `writeOut` into every caller. The header now needs `<cstring>` for memcpy, and the source file no longer does.

Alongside this, the transcoder loop can copy eight plain bytes at once when `stop - at >= 8` and all eight are marked plain in `Format::plain`. This stays within the reservation, because each plain byte yields exactly one output byte. Behaviour must not change. A test should pin down that a write exactly filling the remaining space stays buffered, and that one byte more flushes first and keeps the order. It should also cover plain runs of length 7, 8 and 9, and runs that have one special byte at each position.